The "a damaged stored rent date shows as an empty cell" rule is repeated as its own try/catch in the main grid refresh, the search-results grid fill and the film details window. I want that rule to live in one place, so the three displays cannot drift apart. Each display should still show an empty field for a damaged date and keep going. A good date should still show in the long format.

In TForm1::RefreshGrid, each row declares a local string, calls RentTimeText inside a try, and swallows InvalidMoment so the cell stays blank. The same block appears in TForm4::Fill and in the details code behind ToolButton19Click, where the QString is built inside the try. The header documents that RentTimeText throws InvalidMoment, so every display caller has to remember the catch. I'll put a wrapper, RentTimeTextOrEmpty, beside RentTimeText in the time-formatting code. It catches only InvalidMoment and returns an empty string, and it takes the same LocaleNames default. The three call sites can then pass its result straight into SetCell or setText. I'm keeping RentTimeText throwing, because other callers may want the error. I'm also not catching anything broader, so other failures still surface.

A unit test should check that a damaged packed value (1) gives "" and that 779046191 still formats as "Saturday, 15. March 2003, 9:41:30". A main-window test should load one damaged row and one good row, then check that no message appears, the damaged cell is empty and the good cell is formatted.